Each group of board implementations (the multi-game carts 15 and 225–231, and at least three other board families) carries its own private copy of the routine that hooks a board's write and reset handlers into the machine. The copies have drifted: one leaves the existing reset in place when a board has none, the others always overwrite it. Boards should install their handlers one consistent way, shared by every board file.

Right now this file ends its anonymous namespace with a local Install that assigns NesMachine.MapperWrite and NesMachine.MapperReset unconditionally. The same body is repeated in at least two other board files. The file for the simple discrete boards has a variant that defaults reset to nullptr and only assigns it when non-null, so boards 2, 3, 71 and others keep whatever reset was already in the slot, probably the default from NesMapperSetup. I want one NesInstallBoard next to the other shared bank helpers, taking the null-skipping form, since that is the only one that is correct for every caller. Every call here passes a real reset function, so skipping null changes nothing for these boards. A default argument would hide which boards rely on the default reset, so callers that have none pass nullptr explicitly.

The setup functions otherwise stay as they are. 225 still sets MapperRead after installing, and 230 still resets its Board state and sets Mode to 1 before installing. The declaration has to go in the shared header. A test should check that after setup each board's write and reset slots hold its own handlers, and that a board given a null reset keeps the reset that was already installed.